With payrolls past a billion, figures in the report page's totals strip come out cut off. The strip draws them in bold, which is wider than the font the columns are sized for. They also get cut when a typed figure adds a digit to a total, and they can stay cut after a save. A clipped total is a wrong-looking number that the operator cannot trust. Every figure in the rows and in the totals should show whole: when the month is read, while typing lengthens a total, after a save, and when the month is read again.

Today fitColumns and fitToTotals size a column for its total by asking tblReport for sizeHintForIndex on the last model row. That is the report grid measuring the total in its own regular font. The total is really drawn in tblTotals, in bold and beside that strip's grid line. With a figure like 1355903750.00 the bold text is wider than the width this gives, so the strip elides it. Nothing refits the columns when a total grows either. The dataChanged handler only refreshes the note, and saveRows resets the model without fitting the columns again. A total that gains a digit while typing, or after a save, stays cut.

The cause is measuring in the wrong view. I want one place that answers "how wide does this column's total need to be", and it should ask the strip: tblTotals->sizeHintForColumn, which goes through the strip's own delegate, font and margins. fitColumns takes the max of each column's designed width and that value. fitToTotals uses the same value and returns early for hidden columns, so it never gives width to a column the operator cannot see. I could compute a bold QFontMetrics by hand in the report grid. That would copy whatever the strip's styling does and drift from it later, so asking the strip is better.

For typing, the rule in the comment still holds: columns stay still under the typing hand, and a row figure that outgrows its column shows in its tooltip. Totals are the exception. When dataChanged reaches the totals row (to.row() equals the row count of m_book), I call fitToTotals for each column from from.column() to to.column(). It only ever widens a column, never narrows it. After a successful save, saveRows calls fitColumns after the reset, so the saved figures are laid out as a fresh read would lay them out.

The test helper cutTexts needs to measure what is actually drawn. Right now it compares against the column width with integer font metrics. I'll switch it to QFontMetricsF so fractional advances are not rounded and real cuts are not missed. I'll also compare against visualRect(i).width(), the cell's real drawing rectangle without its grid line. And I'll skip hidden rows. The strip probably hides the data rows and the main grid probably hides the totals row, so without the skip each grid would report texts it never draws. The existing item-column test then checks both tblReport and tblTotals, tagging each failure with the grid's objectName.

The new test seeds three people whose wages sum to 1355903750.00, with large insurance and fund figures too, at skin font size 12. On first read, no figure in the personal-data-free columns (from personColumns onward) may be cut in either grid. Then it types a figure that pushes the total to 10355903750.00 and checks only the strip. The typed row cell may legitimately overflow into its tooltip, so it is not checked there. After saving through the confirmation dialog, both grids must be clean. Finally an outside update to one row, with NoteRowsChanged and BroughtForward, re-reads the month at 109355903750.00, and both grids must be clean again.

Edge cases: hidden columns must not be widened. When dataChanged spans only data rows it should not touch widths. The seeded person "1" already exists as a taxpayer, so only the others are inserted into nsrjcxxzb.